Replies with an announced Content-Length always come back as one whole body, even when the request allows pieces. Only chunked replies are split today. Every reply, announced length or not, should arrive in pieces when allowed, so a reader can free each piece once it has read it.

Today `HttpRequest::AllowPieces` only takes effect when no length is announced. `OnBody` appends to `Content` whenever `LengthAnnounced` is set, because `CheckContentLength` sets that flag and reserves the full buffer. A large announced reply, such as a whole table, is therefore held as one string, and the reader cannot release memory as it goes. The reservation did avoid regrowth copies, which is why it was done. With pieces there are no such copies anyway, and freeing each piece after use is the bigger gain.

So I drop `LengthAnnounced` and choose by `Pieces` alone. `CheckContentLength` still refuses a length over the limit, but reserves only when the body is not taken in pieces. The comments on `AllowPieces` and `ContentPieces` in the header need to match. The transport test should cover all four combinations: a length-announced reply with pieces allowed now yields pieces, each at most `kReplyPieceBytes`, that join back to the body. The cap should still be enforced.